The command line always reads and writes numbers with a point, even when ondavi speaks German, French, Spanish or another language that writes "1,5" for one and a half. A user in those languages should be able to type the decimal separator they normally use, and a region of such a language that writes a point, such as Mexican Spanish or Swiss German, should keep the point. Separately, problems that start with a minus and a non-ASCII number, like "-½" or "-１/２", are rejected as unknown options. When standard output fails, ondavi should still exit with 1, and should print an error only when there is a reason to report.

Today `AnswerOnTerminal` passes `command.how` straight to `RunCalculations` and never considers the user's language, so every problem given on the command line is read with a point as the decimal separator. For someone whose interface is in German or French, "1,5" is not one and a half. The choice has to come from the language ondavi actually uses, which `Language()` returns, refined by the region in the user's locale preferences. Spanish in Mexico or German in Switzerland uses a point, and there "1,500" means fifteen hundred.

I'll add a function that takes the preference list and returns a char. It takes the language part of `Language()` before any '_' and checks it against a short list of comma languages; any other language gets '.'. For a comma language I walk the preferences in order and accept the first one whose name, cut at '.' or '@', is the language alone or the language followed by '_' or '-'. That handles "es_MX.UTF-8", "es-MX" and plain "es". A preference like "est" or "esperanto" starts with "es" but must not match, which is why I check the character after the language. I normalise the region to "language_REGION" with the region upper-cased and look it up in a list of point regions. A bare "es" produces "es_", which is in no list and so gets ','. If no preference matches, the language itself decides and the result is ','. Tying this to `Language()` rather than only to the locale keeps the separator consistent with the translated messages. The caller, probably in main, still needs to build the preferences from the environment and pass the result in.

`AnswerOnTerminal` gains a `decimal_separator` parameter. In the calculate case it copies `command.how` and sets `how.decimal_separator` on the copy, so the parsed command line stays untouched. `Answering` needs that field, and whatever parses and prints numbers has to respect it, which still needs a look. `RunCalculations` will call `AnswerProblem(calculator, problem, terminal)` instead of `calculator.Answer`, presumably so the single-problem path and the batch path share the same handling. I need to confirm that helper exists with that signature.

`IsOption` currently treats a dash followed by anything except a digit or '.' as an option. Bytes from "½" or a fullwidth digit are neither, so "-½" and "-１/２" are taken as options and rejected. Every real option name starts with an ASCII letter or a second dash, so I'll accept only those after the first dash. Everything else stays a problem word, and "-" alone is still not an option. This also removes the last use of `IsDigit` here, so the characters.h include goes, and I add <algorithm> and <iterator> for `std::find`, `std::begin` and `std::end`.

`terminal.Finish()` now has to return something with a `complete` flag and a `why` text instead of an error string. An incomplete delivery with no reason, such as output that is simply gone, should still exit with 1 but print nothing. An incomplete delivery with a reason keeps the existing "cannot write to standard output" message. The `Terminal` interface and its implementations have to change to match.

Tests should cover several cases: a French language with no preferences gives ','; "es_MX.UTF-8" and "es-mx" give '.'; "es_ES" gives ','; "est_EE" is skipped; an English language gives '.' whatever the preferences say. On the command line, "-½" and "-１/２" must be treated as problems while "-h" and "--x" remain options. A comma calculation through `AnswerOnTerminal` should work, and an incomplete delivery with an empty reason should exit with 1 and print nothing to standard error.